When the race-card day file turns unreadable partway through (an I/O error while reading a card, not a missing file), the application should treat it as the end of whatever asked for that card. At start-up that means reporting the I/O error and ending without showing the main window. For a race change, a venue change or a result check, the error should be reported once and the window should stay exactly as it was, including any prediction on screen. A read failure must not leave the window half reset or quit the application.

The lifecycle tests already cover cancelling at start-up and a missing race-card file, both of which end without the main window. Nothing yet covers a file that exists and was indexed but fails when a card is actually read. I need the start-up path, the race selector (SelectR activated), the venue selector (SelectC activated) and the result-check button (BBtnKekka) to stop cleanly when the read fails. The visible signs are an "I/O エラー (21)" message and an untouched window. How the reading code surfaces the error to these callers, and whether each of them stops before resetting panels, still needs a look in the form and reader code. Probably each command has to check the read result before it touches the display.

To simulate the failure without mocking, I replace the day file with a directory at the same path. A directory opens but cannot be read, which yields the I/O error with code 21 that the message shows. At start-up the break has to land after the file is indexed and before the first card loads. I hook SelectC's currentIndexChanged, which fires when the venue list is filled, and break the file only on the first call by using std::exchange on a flag. I disconnect the hook afterwards so the later commands are unaffected. The test expects StartUp() to fail, the message to be exactly the I/O error, the form to be hidden, and terminated to be emitted once.

For the three in-session commands I loop over a small table that holds each command's name, whether it needs result-check mode (N3), and a callable that runs it. Before each one I remove the directory, recreate a good file with DayFile(), and open it through N2. Then I put a prediction on screen by setting the full outer height and showing Panel3 and TabSyouShiki. That is the state a premature reset would destroy.

To compare before and after, a helper flattens the window into one string. It records the outer height, the race-name label, the first odds label, N3's text, the hidden or shown state of Panel2, Panel3, Panel8, Panel9, TabSyouShiki and BtnEditData, and whether SelectC is locked. Comparing that string catches partial resets, leftover disabled controls and mode flips in one assertion. Putting the command name in the failure message shows which command broke.

The test also pins down that the messages list holds only the I/O error, so the error is not reported twice or followed by a second dialog. It also checks that terminated stays at one after all three commands, so an in-session read failure never quits the application. The new test needs the filesystem, functional and utility headers.